The host-bundle tests only check the MIDI a plugin sends for form and count, because they were written while the processor was a shell. The processor now produces real retuned output, so these tests would pass even if the coded sequence, the lattice shared between instances, or the pass-through rules broke. I want the tests to pin down the exact output. That covers a note's full sequence, two instances in one process acting as one lattice, which messages pass and which are consumed, and the exact event counts. Every bundle should also report silent audio.

Today the bundle tests run the host tool over each bundle and check little. The two-instance test matches every out line against a loose pattern that allows any sample offset. It asserts the per-instance input counts of 2 and 3, and checks that the per-instance out counts add up to the summary. For the instrument it expects no MIDI at all. A comment says this is loose on purpose. That made sense while the processor produced nothing meaningful, but it no longer does, and a wrong controller number or a lost note-off would now go unnoticed.

I will add two small helpers in an anonymous namespace. The first picks the out events for one instance and port prefix and strips the prefix. The second splits a comma-and-space list, so that expected sequences read as the hex the tool prints. The core test sends a fresh MIDI effect a note-on and, on port 1, a note-off. The note-on has to leave as fifteen messages in order. First comes the mode controller 0E, then the eight coordinate controllers. After those come the channel on 0F, the key on 23 and the leader flag on 29, then the bend E0 50 40, the velocity as breath on controller 02, and finally the note-on itself. The note-off has to leave as five messages. The instance line should read 2 events in, 20 out, audio peak 0.

For the shared lattice I compare three runs. One is a single instance holding D with A played afterwards. One is two instances, where D is held in instance 0 and A is played in instance 1. The last is A alone in instance 1. Each instance has its own output channels, so I rewrite the channel nibble of the single-instance events to '0' before comparing. The shared run must then equal the single run. The A played alone must differ in the bend (element 12) and in the coordinate block (elements 1 to 8). This mirrors the processor-hook test, which I am moving from C/E to D/A with the same shape.

The pass-and-consume test runs every bundle with bank select MSB and LSB, a program change, sustain and channel pressure. The MIDI effect must pass the first three unchanged and drop the rest. The instrument must send nothing. The counts on the instance line must agree with this.

The two-instance test becomes exact. The offset must be +0. The MIDI effect must produce 15+5+15 events: instance 0 gets its note and, in block 3, its note-off, and instance 1 gets only its note. The reason is that its note-off names no note of its own, and its volume message arrived before its note, when there was no channel to follow yet. I also check the last events on port 0/3 and 1/1, and the exact summary and per-instance lines.

Every instance line now asserts audio peak 0, and that depends on the processor. Right now processBlock clears audio only when opt_ondrix is not 1 or the plugin is a MIDI effect. So with the synthesizer switch on, the instrument passes through whatever the host buffer held, and through a VST3 host that can be leftover memory. Nothing in the processor renders sound, so I will clear audio unconditionally. That makes opt_ondrix useless on the audio side, and I will remove both it and the copy taken under mtx_tuning1. After that, the peak-0 checks hold for both bundles.